Several large per-thread scratch buffers used during file identification and unpacking are plain `thread_local` objects, among them a 48 KiB zlib arena and 64 KiB file buffers. Every thread probably pays for all of them, even threads that never unpack. Each thread should get its scratch only when it first needs it, with no change in behaviour.

Here, `arena` is a namespace-scope `thread_local` `inflate_arena` holding a 48 KiB aligned byte array. `inflate_zlib` resets its `used` count and hands it to zlib as the opaque pointer for `arena_alloc`. Other files do the same with `thread_local` file buffers, a 65536-bit bitset and an array. In one place, a `picture_model` is already put on the heap behind a `thread_local unique_ptr`, which suggests that inline storage is the concern. I'd rather not repeat that pattern by hand in every file. A single shared `thread_scratch<Tag, T>()` accessor, probably made lazily per thread, keeps each site to one line.

In this file, `inflate_zlib` fetches the arena through the accessor at its start. Because `inflate_arena` is its own type, it can serve as its own tag. The opaque pointer still carries the arena to `arena_alloc`, so the allocator itself doesn't change. Elsewhere, several sites want a `file_buffer`. They need distinct tag structs, such as `unpack_scratch`, `godot_scratch` and `chain_scratch`, so that nested callers never share a buffer. A test should run inflation on several threads at once and check the output. It should also check that distinct tags of the same type give distinct objects, and that repeated calls on one thread return the same object.